Our parameterised test suites put their whole case tables inline, inside `INSTANTIATE_TEST_SUITE_P(... testing::Values(...))`. That includes the published height and gust factors, the wind panel cases, the glass build-up texts, and similar tables in the reader, fault, line-break and initial-state tests. The tables end up buried in macro arguments, clang-format indents them awkwardly, and adding or reviewing a case is harder than it should be.

Each table should read as a plain, named list of cases that stands apart from the instantiation. Every test must still run under the same name with the same expectations.

Today each parameterised suite here lists its cases directly as arguments to `testing::Values` inside `INSTANTIATE_TEST_SUITE_P`. Three suites in this file work that way:

- `Published` has six `PublishedCase` rows.
- `Winds` has six `WindCase` entries, each built through `Wind(...)` and four of them wrapped in `With(...)`, with a lambda that names every test after `info.param.name`.
- `GlassBuildUps` has fourteen `GlassCase` texts, including full-width digits and Chinese error messages.

Because everything sits inside one macro call, the formatter packs two cases onto a line in some places and nests the wind cases deep. A reader has to pick data out of macro syntax.

The need is readability and a uniform shape, not a behaviour change. I want each table to be an ordinary `const` array at namespace scope, one case per entry where practical. Each instantiation then shrinks to a single line that passes `testing::ValuesIn` over the array, keeping the name-generator lambda where there is one. The same pattern goes into the other test files with these inline tables: `Reads`, `Flaws`, `CalculateCommandFaults`, `Breaks` and `InitialStates`. That way a new case always goes into a named array, and the codebase does not mix two styles.

I considered leaving `testing::Values` and only reformatting. The formatter would keep fighting the macro layout, and the case data would still not be a named thing one can point to. A `std::vector` would also work with `ValuesIn`, but a plain `const` array is enough, since the tables are fixed. I'm keeping the struct types and field order exactly as they are. Only where the values live changes.

Edge cases need care:

- **Order and test names.** `Published` and `GlassBuildUps` have no name generator, so gtest names their tests by index. The arrays must keep the exact order of the old lists, or the test names shift. For the named suites, names come from the `name` field, or for `InitialStates` from the `control` field, and stay the same.
- **Initialisation timing.** The wind array calls `With` and `Wind` during the file's dynamic initialisation, before `main`, instead of when gtest evaluates the generator. Those helpers are defined earlier in this file and probably only build a `LoadsSheet` from literals, but I should confirm they touch no static state from another translation unit.
- **Built strings.** `Flaws` cases build `std::string` values by concatenation, some using `kMaxCellBytes`. The same initialisation-order check applies to those arrays.
- **String literals.** The glass texts with full-width characters and the Chinese messages must be carried over byte for byte.

Nothing outside the test files needs to change, and the suites' `TEST_P` bodies stay as they are. I'll name the arrays after the suite, such as `kPublishedCases`, `kWindsCases` and `kGlassBuildUpsCases`, so each is easy to find next to its instantiation. The file ends by closing a namespace, probably an anonymous one, and that keeps the arrays local to the file.

No new test is needed; the existing suites are the check. I should compare the list of test names before and after and confirm it matches. That list should have the same count per suite: six for `Published`, six for `Winds` and fourteen for `GlassBuildUps`. It should keep the same index-based names where there is no generator and the same readable names where there is one, and every case should still pass with its old expected values.